Windows composed into the demo recording lie flat on the backdrop. A floating card or tool window has no depth, so it is hard to tell apart from what lies behind it, and the video does not look like a real desktop. Composed windows should cast a soft drop shadow, darker below than above, that follows rounded or translucent shapes. Windows flagged Qt::NoDropShadowWindowHint, such as the menu bar along the top, should still cast none.

Today `draw` walks the stack from `stack(region)`, gets a cached pixmap from `shotOf`, sets the window's opacity and blits the pixmap onto the window's geometry. The shadow has to be painted just before each window's blit, so it lands on whatever lies below it. A plain offset dark rectangle would be wrong for translucent, rounded-corner windows. So the shadow comes from the grabbed image itself, and its shape follows the window's alpha. Though it sits under the window, it never shows through the window's own translucent pixels: a translucent pixel there blends over what lies below, not over shadow, just as on a desktop. Building it from the image costs a blur, and that work should not run every frame. I keep it in the `Shot` beside the pixmap and rebuild it only when it is null or its recorded shot size differs from the pixmap's size. `shotOf` then has to return the whole `Shot` instead of the pixmap, and the header's struct, declarations and comment change to match.

The shadow is skipped when the window has `Qt::NoDropShadowWindowHint`. The demo's bar and the benchmark's bar need that flag, because the bar lies flat along the top. A test should cover three cases: an opaque window, a translucent rounded card, and a flagged card. With a shadow, pixels just below the window are clearly darker and pixels just above are only slightly darker. A flagged window leaves its surroundings untouched. In every case, pixels far away stay the backdrop colour. A benchmark of composing still frames should show that the cached shadow keeps each tick cheap.